The scene-settings and lights editors cannot be opened through the editor entry table, and the scene service for ending a light edit (the lights editor's camera mode) is never set. Both editors should open like the others, and ending a light edit should reach the lights editor while the main window exists.

Today the editors folder installs a fixed table, kEditors, that pairs each editor code with its entry function, owned under kEditorsOwner. Scene settings and lights are not in that table, so their codes have no entry. Separately, the SceneServices slot endLightEdit has no writer at all. The service-owners test lists it in kUnset, the set of entries known to be unset, and that set is meant to shrink as writers arrive. To fix the first part, I add kEditorSceneSettings and kEditorLights to the table with GVSceneSettingsEntry and GVLightsEntry. That is enough, because the existing install and remove loops already walk the table.

For the service I want the same pattern the other parts use. That means an install and remove pair, registered in GVServiceInstallers at ServiceStage::kMainWindow. The lights editor's camera mode only makes sense while the main window is there. Install sets endLightEdit to GVEndLightEdit, and remove sets it back to nullptr, so nothing calls into a dead editor after teardown. Setting the slot directly from the lights editor would break the one-writer rule the test enforces. I take endLightEdit out of kUnset so the test now checks that it has exactly one writer and is set once start-up completes.